The handheld firmware-update and password commands can only be built from the whole main window, even though they use just a few of its values. That ties them to the window, keeps the handheld page's code tangled with it, and makes it hard to build them in a test. They should depend only on what they actually use, and work exactly as they do now.

Right now HandheldCommands holds a TVadokispForm reference and reaches into it. It reads LanguageIndex, the od1 file dialog, the fmGetPassword dialog and IspCodeProtectPwd, and it writes IspCodeProtectPwd back after every password send, a value that changes only when the handheld took a new "VERI". Nothing else on the form is used. Meanwhile the page is being moved behind a host interface, and the window is becoming that host and will probably own the commands object itself. I would rather pass the commands those few values than hand them a second interface.

The constructor will take the page, the language, the open dialog, the password dialog and the protect password, all by reference. The language has to stay a reference (const std::int32_t&) and not a copied value, so that a language switch after construction still changes the dialog titles and password subjects. The protect password is a mutable string reference, because the after-callback wipes it and replaces it on the window's thread. Every reference has to outlive the commands object. The window owns all of them, so that holds as long as the window builds and destroys the commands.

ChooseUpdateFile no longer clears the selected file before opening the dialog. The .cpp needs its TVadokispForm include dropped, and the header's comment should say which popup belongs to the page and which to the window. A test should build the commands from plain objects and check that a password send replaces the string it was given.